The race test that loops a host's release, change and prepare sequence against audio processing on another thread stops purely on a wall-clock deadline. On a loaded machine or under a sanitizer build, few or even no full sequences may finish before the time runs out, so the test can pass without exercising anything. The race should keep going until a minimum number of sequences has completed, even past the requested time, while still being capped at an overall longest run so a stuck or very slow run cannot hang the test indefinitely.

Right now `race` computes `end` from `ms` once and uses `monotonicNs() < end` everywhere. It uses it for the initial wait until two blocks have run, for the outer loop, and for the two inner waits that let blocks pass after the release and after the prepare. Whatever the machine's speed, the loop ends when `ms` elapses. `cycles` counts completed sequences, but nothing checks it. If the process thread is slow, the whole budget can go to the first waits and the test reports success having run zero or one sequence. That is a quiet false pass, and it hits hardest in exactly the builds meant to catch races.

I want a floor on sequences and a ceiling on time. I'll add a `minCycles` constant, set to 5, and a `maxMs` of 30000. I'll also add a second deadline, `lastEnd`, measured from the same start as `end`. Then one lambda, `running`, decides: while `cycles < minCycles` it compares against `lastEnd`, otherwise against `end`. Every wait that now tests `end` uses `running()` instead, so the inner waits also get the extended budget while the minimum isn't met. I could instead just loop `while (cycles < minCycles || now < end)`. That has no upper bound, though, and the inner waits would still give up at `end`. The sequence would then continue without the two blocks it's meant to wait for, and that weakens the silence check. Using the single predicate keeps the three waits and the loop consistent.

There are edge cases. `cycles` increments only at the very end of an iteration, in the sleep expression. So `running()` switches to the shorter deadline only after the fifth full sequence, and the inner waits of that fifth sequence still see `lastEnd`. If `ms` exceeds `maxMs`, then `lastEnd` is earlier than `end`, and the first cycles would be cut short sooner than the caller asked. That is probably harmless, since callers likely pass much smaller values, but I should check the call sites. Hitting `lastEnd` with fewer than five cycles still exits quietly. Whether the caller should then fail is something to look at where the returned cycle count is used. I'll also update the doc comment to say the race runs at least `minCycles` sequences and at most `maxMs` in all.

A test should pin down two things. First, under an artificially slow process, where each block sleeps, the race still completes at least `minCycles` sequences when that fits within `maxMs`. Second, a process that never advances `blocksDone` still returns by roughly `maxMs` instead of hanging.